Today a ProbeTransaction caller can only judge the outcome by looking at Answer: was a sentinel left alone, is Answer empty, does it start with "ERR"? This fails on some links. On a simulated or file link, the request's parameter stays in Answer and passes for the device's answer. A fault and an answer decoded to nothing both look empty. Callers need a reliable way to tell whether the exchange completed, failed, or sent nothing.

Right now Send in the spectro service fills Answer with a "?" marker (kUntouched) before the call. For most requests it treats an unchanged marker as success. For ReadCounts it needs the marker gone, a non-empty answer, and no "ERR" prefix. This leans on an implicit contract: decoders leave Answer alone, and failures write a result code or empty it. That contract breaks now that the transaction clears Answer after building the frame. It also never told "nothing was sent" apart from success, so a simulated or file link would have counted as a completed write. The route code had the same kind of marker trick with "\x01". Rather than invent a new sentinel, I'm having ProbeTransaction report how it ended through TransactionEnd, with the values Completed, Failed and NothingSent.

In Send, anything other than Completed returns false. A non-count request that completed returns true. ReadCounts still requires a non-empty answer without "ERR", since a count reply that lacks its counts is still a failure. The marker constant goes away. Other callers need the same switch, and simulated links should probably be routed as passed over instead of unusable. Tests should pin down, for each link kind, that Answer never keeps the parameter and what end value comes back.